Setting a control's `bkimage` attribute to an empty value should remove its background picture. Today the control still emits a `border-image` rule for the empty picture and keeps a broken or stale background instead. Clearing the attribute should simply leave the control with no background image.

In `CControlUI::SetAttribute`, the stylesheet is rebuilt from `attributes_`. The `bkimage` branch runs whenever the key is merely present, so once a picture has ever been set, assigning an empty string keeps the key in the map. The code then parses the empty value with `SkinImage::Parse`, resolves it through `CPaintManagerUI::GetResourceFile`, and writes a `border-image:url(...)` rule pointing at nothing. I want to test the value rather than presence, using `attributes_.value("bkimage").isEmpty()`. That covers both the missing key and an empty string in one check.

I could erase the key from `attributes_` on empty input instead. But the value check is local and keeps the stored attribute as given. `bkcolor` and `textcolor` still use `contains`, which is probably fine because a colour is not usually cleared this way, though it may be worth a look. A test should set a picture, then set `bkimage` to empty and assert that the resulting sheet has no `border-image`. It should also check that the colour rules are unaffected.